When a PLY file holds a polygon that is not convex, such as a hexagon with a notch, the importer fans it from its first corner. The result is triangles that cover the notch, one of them facing the other way. The same thing happens in OBJ, OFF, VTK and the VRML family. Such polygons should be cut into triangles that stay inside the outline. This should hold when the file is opened and when it is appended, and also when the corners lie a little off the plane, close as a ring, or name a corner twice. A polygon that crosses itself may still be fanned, but the user should get a warning. The PLY tests need to hold the reader to this.

The PLY test today walks a fixed C array of cases: quads, hexagons, binary bodies, and faces that are short or broken. For each one it checks vertex and triangle counts, the bounding box, and at most one warning, both on a fresh open and when appending behind the cube. Every polygon in that table is convex or lies in a plane, so a fan from corner zero passes. A notched hexagon would still give the right triangle count (four) and the right box. It would do that while the triangles cover the notch and one of them flips. The existing checks cannot tell the difference.

The fix in the loader is shared across formats. The notched-hexagon cases, the crossing warning and the check of the cut all come from common helpers, so each format's test draws on the same set: NotchedHexagonCases, kCrossingFaceWarning and ExpectHexagonCut. For PLY, I make the cases extendable: the array becomes a std::vector so I can push generated entries onto it. Each entry gets a `hexagon` flag and a `crosses` flag, both defaulting to false, so none of the current aggregate initialisers change.

For each notched case I write an ASCII PLY body. The vertices are printed with %.9g so the floats read back exactly. The face line is the corner count followed by the indices, which may repeat a corner or close the ring. While writing I track the min and max of the points with std::min and std::max (so I add <algorithm>), because the test compares the bounding box on open. The expected triangle count is 4 in every case. The message is the crossing warning when `crosses` is set and empty otherwise. I reuse the `ascii` helper with the point count and one face.

The new check goes right after the triangle-count assertions. If the case is a hexagon, I call ExpectHexagonCut starting from the first new triangle. That is zero on open and before.triangleCount on append, since appended triangles sit behind the cube's. The `crosses` flag tells the helper whether to expect a fan or a cut inside the outline.

The checks that already exist still apply to these cases: the single warning when the polygon crosses itself and none otherwise, the vertex count, and the box on a fresh open. What the test must pin down is that no triangle of a notched polygon spills into the notch or flips. This has to hold for open and append alike and for the off-plane, ring and repeated-corner variants. A crossing polygon must be fanned and reported with exactly the shared warning.